When publishing updates, the server's list file is downloaded, merged with the new entries and sent back. If that download breaks off or is refused while the file does exist on the server, the list is rebuilt from this publication's entries alone and uploaded. That overwrites and loses the whole history on the server. In that case the server list must be left untouched, the reason must be logged, and the entries must stay marked so the next publication sends them.

In PublishUpdates the code calls TransferList to download, lets any failure go only to the event log, then prunes and shortens the local file and uploads it whatever the download's outcome. A missing remote file and a broken transfer look the same from here. Only the first should mean "start a fresh list". The cause lies lower down. FtpConnection::run knows the curl code, but FtpResult only carries success and error. So I'm adding a flag to Failure that is set for CURLE_REMOTE_FILE_NOT_FOUND, and a remoteFileUnread field on FtpResult that FtpDownload fills from it. TransferList then probably needs an optional out-parameter to pass that on. That seems better than reading the error text or checking whether the local file exists, since a partial download can leave a file behind either way.

When serverListUnread is set, I skip the upload, log why, and leave outcome.sent false. I believe the marks are only cleared after a successful send, but that needs a check. A test should run a broken-download FTP server against an existing list. It should confirm the server bytes are unchanged, sent is false, both events are logged, no local list remains, and the record still has its Kod mark.